Screens ask whether the user is signed in through the accounts sign-out code. They also read and write the chosen hospital through raw user-defaults keys such as "selectHosId", copied in many places. Session state and the chosen hospital should each have one owner in common core code. That way screens stop depending on sign-out logic and on key strings.

Today MoreServiceViewController and its sibling controllers include accounts/SignOut.h only to call SignOut::isSignedIn() when they dispatch a tile or gate a login-only feature. That puts a dependency on the sign-out flow into every hospital and messages screen. Alongside it, HomeViewController, RegionHomeViewController, MeBarViewController and PharmacyServiceViewController spell out "selectHosId", "selectHosName", "divisionName" and "psnId" against UserDefaultsUtils by hand. A typo or a missed removal would quietly leave stale hospital state behind. I am moving the signed-in check into a Session type in common/core, with psnId beside it, and the hospital keys into ChosenHospital, which gets choose, clear, hosId and setDivisionName.

In this file only the include and the dispatch call change. The SignIn branch that records m_clickIndexPath stays as it is. ChosenHospital::setDivisionName must keep the current null-means-remove behaviour. Tests should pin that isSignedIn returns the same answer the old check gave, and that clear drops both the id and the name.